The tests for the German text sort keep their own hard-coded list of sample names, such as "Aach", "Äach", "Straße", "Zürich" and "'s-Gravenvoeren". No test checks the order of texts against a shared, readable table of cases. That leaves no single place that says how texts like these should be ordered. It also leaves ordering shortcuts in the first-texts selection unguarded against the full comparison. I want the test data drawn from a shared case table, and a test that pins down the expected order of those texts.

Right now the first-texts test builds its names from an inline QStringList of about twenty strings, including an empty one. Alongside this, the first-texts code used to skip candidates only by comparing each text's leading ASCII letter. It now uses a letterOrder shortcut that walks the plain ASCII letters both texts start with, case-folded with | 0x20. The first letter that differs decides the order before m_collation.Compare is asked. That shortcut is only right if every first weight of the collation key really follows the alphabet for those letter runs. So I want real, tricky cases that exercise it: umlauts, ß against SS, case variants, apostrophes, leading spaces and digits.

Instead of growing the inline list, I read a "sort_texts" table through CaseTable::Read. Each row is one rank, and the fields of a row should compare equal. A new test, TextsSortInTheOrderOfTheSharedCases, walks every pair of rows i ≤ j and every field pair. It calls TableSort::CompareCells with GEO_ORT and expects 0 within a row and a negative result across rows. Failures report CaseTable::Where so the offending line is easy to find. The comparison runs over all fields both ways within a row, so equality has to be symmetric. The first-texts test keeps the empty string explicitly and then adds every field from the table, so its candidates cover the same cases.

The "sort_texts" file itself still has to exist with rows in ascending order. Its exact equivalences, for instance whether case variants share a row, need deciding against what CompareCells actually returns, and that needs a look.